While a dialog is open, work under way sometimes spins an event loop: a wait, a box or a progress bar during a look-up or a save, or a window opened over the dialog. That work may have selected its own work area, for example a new, still empty one for a look-up. Actions, table-view repaints and row reads delivered from such a loop then run against that area instead of the dialog's own, and they read the wrong records or fail. Such actions should always see the dialog's own area, and the work's selection should come back afterwards. A fault raised there should be shown to the operator without tearing down the window while the work goes on.

Today run_action, sync_browse and the BrowseModel reads (rowCount, row_texts) call into the dialog's fields, captions and row sources with whatever work area is current at that moment. From the dialog's own loop that is the right one. From a loop spun by work under way it is whatever the work last selected. Any fault also ends the dialog through error_ and close_soon. That is wrong when the fault came from a nested loop, because the work that spun the loop is still running.

I'll add a scoped guard declared next to the other shared dialog helpers, so both backends can use it. The guard takes the dialog and the backend's current count of event loops, and it sorts each delivery into one of three cases. From the dialog's own loop (innermost open dialog, depth equal to OpenDialog::depth), the action runs as it stands and the guard records the selection as OpenDialog::area before and after. From a nested loop, it saves the work's selection, selects the dialog's area if one is known (greater than zero), and restores the work's selection afterwards. Within another action at the same depth, it does nothing and passes on that action's nested flag. That last case covers a focus change that an action made itself. Without it, the guard would treat such a change as nested and swap areas wrongly. The Pack needs a stack of acting entries for this, and OpenDialog needs the area and depth fields. The Qt side passes a depth to the guard and reports the nested flag to its error paths. I could save and restore the area at each call site instead, but that would repeat the three-way logic everywhere.

Tests should check three things. First, that an action or row read delivered during a wait sees the dialog's area and leaves the work's selection intact. Second, that a same-depth nested focus action does not swap areas. Third, that an rt::Error from a nested delivery is shown and the window is not closed.